The arrow in the selection tool's toolbar icon and the arrow in the creation cursor are drawn separately from slightly different outlines, so they don't quite match. They should be the same shape, defined once, so the icon and the cursor look consistent and can't drift apart again.

Right now drawArrow builds its own QPainterPath from hard-coded points starting at (6, 2), and EditorCursors::creationPixmap builds a second one starting at (0.5, 0.5). Measured from each tip, the outlines differ: the glyph's stem runs 17 units down and its tail reaches 20, while the cursor's stem runs 16 and its tail reaches 19, with a narrower notch and wing. I plan to add one arrowPath(QPointF tip) function in this file, outside the anonymous namespace, that builds the glyph's outline relative to (0, 0) and returns it translated to the tip. Both callers then pass their own tip point and keep their own pen and brush. Translating is better than scaling or passing offsets at each point, because the two sites differ only in where the tip sits. Moving the hot spot or changing the icon size is a separate concern.

The function has to be declared in the header so that editorcursors.cpp, which includes editor/toolglyphs.h, can call it. In this file, drawArrow calls it above its definition, so the header declaration has to come first. The cursor arrow gets slightly larger, with its tail now reaching y = 20.5. I should check that it stays inside the 32-pixel pixmap and doesn't collide with the page stack, which starts at (14, 14). A test should check that arrowPath's first element equals the tip and that its bounding rect, relative to the tip, is 12 by 20.